Edits made in the input dialogs cannot be undone. Storing a dialog writes straight into the project and only marks it changed, so the Edit menu has no named step to take back. Also, pressing OK on a dialog where nothing was retyped rewrites every field from the digits it displays. That quietly rounds stored values that were held more precisely. Storing a dialog should become one undoable step named after the dialog. Fields the user did not touch should keep their stored values exactly. When a step is undone or redone, the dialog should reload to show the restored data.

Today TInputDialog::Store evaluates every field into values and then writes each one into Project() through the field spec's member pointer. It then calls StoreExtras, with no grouping into an undoable step. Load shows each value through ShowValue, which formats it to a limited number of digits. When Store then assigns values[i] for every field, an untouched field is overwritten with that rounded reading. Other dialogs are moving to session_->Edit with a step name, and the main window is gaining undo and redo. So this dialog should go through the same path.

I'll wrap the field writes and StoreExtras in session_->Edit, using windowTitle() as the step's name. That gives one undo step per OK, which is what a user expects from a dialog. StoreExtras runs inside the lambda, so I keep its result in a captured bool and return false afterwards if it fails. To keep precision, Load records the text it displays in field.shown. Store skips a field whose typed flag is false and whose text still equals field.shown. I check both conditions, so retyping the same digits on purpose still stores them. Because the dialog now edits through history, it must also connect to TProjectSession::Restored and reload, or it would keep showing pre-undo values. The soils and soil-layers dialogs get the same shown-text treatment through a property.

A test should load a value with more digits than are shown, press OK without editing, and confirm the stored value is unchanged. It should also check that a retyped field is stored, that one OK gives exactly one undo step named after the dialog, and that undoing reloads the fields.